When the settings file is larger than the read limit, or cannot be read at all, the values can never be saved again. The old file has to be kept before it is replaced, but keeping it means reading it, and that fails for the same reason, so every later save fails too. The caller also gets only "false" and never learns why. A file that was not read whole should be kept intact beside the new one, and the settings should then save normally. A failed save should come with a short reason, and an oversized file should be reported as too large.

Right now, when the constructor of FileUserDefaults cannot read the file or finds it corrupt in part, it sets keepCopyBeforeReplacing_. Before the next save, synchronize() calls keepCopyOfDamagedFile(). That function reads the file again through folder_.readFile with kMaxSettingsBytes as the limit and writes the content to a new "settings.bad", "settings.bad-2", ... file through createNewFile. If that read fails, it answers true only for ENOENT. A file over 1 MiB, or one with a read error, therefore never yields a copy, nothing is written, and the user's settings are stuck. Copying also cannot keep anything larger than the limit whole.

I want to keep the file by renaming it rather than copying it. A rename keeps a file of any size intact and needs no read. So I add DocumentsFolder::renameToNewName. It takes the first free name from a nameFor(n) callback, never replaces what is already under a taken name (a dangling link included), and moves only a regular file. How it reserves a name without racing, whether through a no-replace rename or a hard link, still needs a look in that file. A rename has one catch. Once it succeeds there is no file under the settings name. If writing the values then fails, the settings would be gone, so keepDamagedFile must report the name it used, and synchronize renames the file back when the write fails. If the file has vanished meanwhile, keepDamagedFile answers an empty name and the save goes ahead.

For the caller, I add a virtual saveProblem() to UserDefaults. It is empty by default; FileUserDefaults fills saveProblem_ under fileMutex_, which has to become mutable because a const method takes it. The name helper becomes damagedFileName, and the load messages say the file is kept as settings.bad, or settings.bad-2 and so on when that name is taken. An EFBIG read error is reported as "larger than N bytes". kMaxSettingsBytes moves into the class so tests can build a file just over it.

Tests should pin down the following. A sparse file one byte over the limit loads with no values and the right message. The first save keeps it whole as settings.bad and writes the new values, and later saves make no settings.bad-2. The damaged file should also take the first free name while a file, a dangling link, a folder or two taken names are left untouched.